The config manager, part of the core layer, depends on the services layer's Request and RequestManager types just to send the push-notice registration. The core should not depend on services, but the registration must still be form-POSTed to "PushRegistrationAddress" exactly as before.

Right now SendAPNSInfo allocates a services-layer Request and stores it in m_currentrequest. It fills in the POST to serviceAddress(kPushRegistrationSetting) with a body built from the percent-escaped device id and token, Convert2To10(notifyMask) and the device type. It then hands the request to RequestManager::getInstance().addHttpRequst. Because of this, the header forward-declares Request and the source includes the services request headers. I plan to route the send through the core-side plain request queue with PlainRequestSender::postForm, which takes the address and body and returns the pending request. Keeping a concrete request type would bring the dependency back, so m_currentrequest becomes an opaque ns::Ref<ns::Object>. The Request forward declaration and the services includes can then go. The services/WeatherInfo.h include probably goes too, but I still need to check that the source has no remaining use of it.

On each call I clear m_currentrequest first, so the previous registration is released before the new body is built. The new request then replaces it, which keeps the documented "replaces the one sent before" behaviour. I still need to look at whether releasing the old handle also cancels the earlier request, as it may have done under RequestManager. A test should check that the form POST goes to the push-registration address with the same body fields. It should also check that a second call leaves m_currentrequest holding only the newest request.